The command line has no way to produce a small square PNG preview of a structure file for file managers. Wanted: `kestro thumbnail FILE OUT.png [SIZE]`, defaulting to 256, drawn in the best view. Reader summaries such as Cifout.txt must not be left in the current directory while it runs.

The report subcommand defines a file-local class that creates a temporary folder with mkdtemp under temp_directory_path using the fixed pattern "kestro-plan-XXXXXX", and removes it with remove_all when it goes out of scope. With -o, the plane library's files are exchanged there. The thumbnail subcommand needs the same kind of folder, because the readers write their summaries into model.program_directory, which load_input currently sets to the current directory. Copying the class would leave two versions to keep in step, so I am moving it into the shared command-line header. It will take its pattern as a constructor argument so each caller names its own folder, and copy and assignment will be deleted so two objects can never both delete the same path.

Here in report, the only change is passing "kestro-plan-XXXXXX" at construction. The existing empty-path check still covers a failed mkdtemp. The header also needs cstdlib and filesystem. A test should show that the plane report with -o still works and leaves no temporary folder behind.